Several source lines in the frame-scheduling code run past the column limit the rest of the project's formatting now follows. Examples are the half-step choice, the initial field parity condition, and the large-byframe warning call. The file should be brought in line with the project's formatter settings, as the other sources are, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The constructor of FrameSchedule picks half_step_ from motion_byframe or byframe. When both odd and even fields are rendered, it also derives initial_parity_ from a compound condition on odd_field_first and the sign of byframe. Both statements sit on single long lines, as does the rptError call in shutter_interval that warns when byframe is greater than 2. These lines are over the column limit, and the formatter wants them wrapped: the assignment breaks after the equals sign, the parity ternary's true and false values go on their own indented lines, and the rptError arguments move so that the format string and each following argument fit. The same rewrapping is happening across other sources, such as the tessellation code, the trim-region cleanup and the environment settings tests, so the aim is simply a clean formatter run over this file too.

I will keep this to whitespace and line breaks only. I will not reorder or merge the string arguments, because the warning text has to come out exactly the same. The same goes for the parity expression: its parentheses and operators stay as they are. No test should need changing. Existing tests of frame stepping, field parity and the byframe warning should still pass unchanged, and that is the check that nothing but layout moved.